The batch renderer, which renders several modules to a folder in parallel on threads, does not build on Windows. It relies on POSIX-only headers and calls to count the cores it may use. Its handling of paths also breaks there: input names, the output folder and the derived output names go through std::filesystem's narrow-string conversions, so names outside the ANSI code page get mangled or fail. We want the tool to build and run on Windows as it does on Linux, with UTF-8 paths working end to end and the worker count following the process's CPU affinity.

Today available_cores asks sched_getaffinity for the process's CPU set and counts it with CPU_COUNT. If that call fails, it falls back to sysconf(_SC_NPROCESSORS_ONLN). Both come from sched.h and unistd.h, which Windows lacks. The closest equivalent of the affinity set is GetProcessAffinityMask, so I'll use that under _WIN32 and count the bits of the process mask with std::popcount, which means adding <bit>. The mask is a DWORD_PTR, so I widen it to uint64_t before counting. If that call fails I fall back to std::thread::hardware_concurrency, clamped to at least 1 because it may return 0. The POSIX branch stays exactly as it is, and the includes split the same way, with windows.h behind WIN32_LEAN_AND_MEAN.

The path problem is subtler. Arguments reach the tool as UTF-8 strings. std::filesystem::path(std::string) and .string() convert through the ANSI code page on Windows, which cannot name every file. output_name, the join of folder and output name, and create_directories/is_directory all do this round trip. I'll route them through the shared helpers in tools/cli/utf8_path.h, path_from_utf8 and utf8_from_path, which other tools probably pick up too. The taken map keeps UTF-8 strings as keys, so the collision check between inputs that map to the same output still works, and the error message can still print folder->c_str() unchanged. I'm not switching to path::u8string everywhere, because that yields char8_t strings in C++20 and would leak casts through the rest of the code.

Opening the output files and reading modules must also honour UTF-8. The sound library's file_open is getting a wide-char open on Windows. Output writing and stop_signal's Windows console handler are handled elsewhere. I still need to check that the writer behind Job's output path converts the same way, and that nothing else in this file opens a path through a narrow call. cpu_set_t disappears entirely from the Windows build.

Tests should pin down a few things. output_name on a non-ASCII input should keep the stem byte-for-byte and append .raw or .wav according to the format. Two inputs with the same stem should still be reported as colliding. A non-ASCII folder name should be created and accepted. available_cores should return at least 1 on both systems.